Switching between the start screen and the map screen leaves hidden forms in the form cache and the display in whatever orientation it last had. Each switch should free the hidden forms and turn the display: upright for the start screen, and the user's stored orientation for the map screen.

GameApplication keeps a FormCache in `forms` and, through ApplyPreferences, stores the orientation the user chose (1 is landscape, 0 portrait). Nothing ties showing "MainScreen" or "MapScreen" to either piece of housekeeping. So each caller probably calls ShowForm directly, which leaves hidden forms held in memory and keeps the canvas at whatever orientation it had last. I'd rather put both steps in one place than repeat them in every caller. That means two small members on GameApplication, each of which calls forms.ReleaseHiddenForms, then ShowForm, then sets the orientation on ScreenCanvas::Current. The start screen always gets 0, and the map screen gets the stored `orientation`.

A few edge cases matter. Current may be null, so the orientation step has to be skipped then rather than dereferenced. ShowForm may return null when the screen's record is missing, and that null is passed back to the caller unchanged. The caller still opens the form. The existing callers still need to be found and switched over. A test should check that hidden forms are released before the form is shown. It should also check that the start screen ends at orientation 0 whatever the preference is, and that the map screen ends at the preference.